On a serial (VISCA) line the panel only writes. Whatever the camera sends back is read, logged as "not used" and thrown away. So a camera that has been unplugged or switched off still shows as connected, and the operator keeps pressing keys into nothing. We want the panel to listen to the answers. A camera that answers should stay healthy. A line that never answers, because only the transmit pair is wired, should be named as sending only, without counting as a failure. A camera that answered and then went quiet should show as failing, with a clear reason, and should recover as soon as it answers again.

Today SerialLink::readAnswers feeds the bytes it reads into the splitter, counts the packets, logs each one as "read, not used", and only reports when bytes could not be parsed. Nothing ties an answer back to the command that caused it. Camera::health on a connected link therefore depends only on statusIsFailure, and the serial path has no way to tell that the camera behind the port has disappeared.

The fix is to pair what is written with what comes back. Each write records the packet and its tag, and an answer wait is armed. Each packet read is then judged as answered, refused or an inquiry reply, and is attributed to a camera address. Out of this the link can derive a hearing state per address and report changes upward, which Camera turns into health. I will not treat silence as a failure straight away, because many installations wire only TX. A line that has never answered is "sending only", and that is a description, not an error. Only a camera that has answered before and then misses answers becomes Silent. Per the end-to-end test's comment, that happens at the third command without an answer. Unknown is the starting state, and Camera::dropLink resets to it so a new link does not inherit an old verdict.

There are several edge cases. A signal emitted from inside readAnswers can lead the Camera to close or reset the port, so I need a generation counter to stop judging stale packets after a reset. reset() also has to stop the answer timer and clear the answer book. Camera::onHearing must ignore addresses other than setup.viscaAddress, and should ignore repeats of a state it already holds. The sending-only state must leave the status line showing the last command. It only appends to the health reason and to the status tooltip, which tarnDeck::showHearing updates on healthChanged.

For the test I want a real round trip. The existing harness mostly forwards the panel's pty one way into the simulator's pty. Here I need a cable that carries bytes both ways between the two masters, so the simulator's answers actually reach the panel. The simulator needs a flag that makes it stay quiet, which gives me the write-only row. The data has two rows, "answering line" and "write-only line", with --serial-silent.

In the answering row, after two zoom commands the camera should reach Hearing::Answers, stay Connected, and the status should read "zoom,0 [8101040700FF]". Then I kill the simulator and send three focus commands. Health should turn Failing, the status text should contain "camera did not answer", and healthReason should equal the status text. I will log how long that took as information only, not as an assertion. Then I restart the simulator on the same slave path and send one more command. Health should return to Connected with Answers, and the label's "failed" property should be cleared.

In the silent row, hearing should become SendingOnly while health stays Connected. Both the health reason and the tooltip should end with "sending only (no answers on this line)", the status text should be unchanged, and a third command should still reach the simulator. Waits use QTRY with kWaitMs, because the verdicts arrive from timers and reads, not synchronously.